Two of our tests each carry a DDEML wrapper that counts something about ClientTransaction: one counts failed requests, the other counts all transactions. To do that, each wrapper forwards every other Ddeml call (Initialize, string handles, Connect, Disconnect, GetData, FreeDataHandle, GetLastError, Uninitialize) to the real Win32 DDEML by hand. That boilerplate is copied in both places and has to be edited in each whenever the interface changes. A counting wrapper should only need to state the one call it cares about.

Today each CountingDdeml derives straight from Ddeml and owns a Win32Ddeml named real_. It overrides every method just to pass it through, and only ClientTransaction does real work. In the window test it bumps transactions. In the other test it bumps failures when the result is DdeData::kNone. The two copies of the forwarding are the same, and they will drift or break together whenever Ddeml gains or changes a method.

I'll move the pass-through into a reusable base, ForwardingDdeml, in the fake platform headers. It takes a Ddeml to forward to and forwards every call by default. It probably exposes that target to subclasses as real_, so each wrapper's ClientTransaction can keep calling real_.ClientTransaction unchanged. Each CountingDdeml then derives from it, keeps only its ClientTransaction override and its counter, and hands its own Win32Ddeml to the base constructor. I'm renaming the member to win32_ so it no longer clashes with the inherited real_.

One subtlety: win32_ is built after the base class, so the base gets a reference to an object that does not exist yet. That is fine only if ForwardingDdeml just stores the reference and never calls through it in its constructor or destructor. I need to keep the base that way and say so in its header. Both test files need the new include. The tests should still show the same counts as before, and every forwarded call should still reach Win32Ddeml. A small test of the base with a fake target would confirm that each method forwards its arguments and return value.